The findings table in the check window becomes sluggish when a check produces a very large number of findings, possibly a million. Scrolling should stay smooth however many rows there are. Each finding should take one line, and the columns should open at sensible widths.

Today tblFindings is set up as read-only, with the last column stretching and the vertical header hidden. Word wrap is left on, and the vertical header keeps its default resize mode, so rows may take their heights from their contents. With a huge model, the view probably has to measure many rows to lay out and scroll, and that is where the time goes. Instead of trying to cache sizes or make the model's size hints cheaper, I fix the problem in the view. I turn word wrap off and set the vertical header to QHeaderView::Fixed, with a default section size of the font height plus a little padding. Every row then has a known height, and the view can work out scroll positions arithmetically.

While I'm here, I give the first FindingsModel::Columns - 1 columns starting widths in average character widths. The last column still stretches. The width array has five entries, so this depends on Columns being six. That coupling needs a check against the model, and probably a static assert. A test should load a large model and confirm the row heights are uniform and the initial column widths are set.